Keys typed again with `replay_key_input` should behave as if they were typed at that moment, one at a time. Each key's posted work should run before the next key. A key that opens a dialog should send the following keys to the dialog. Real input that arrived meanwhile should wait until the replay is finished. This holds for every key except the last one. Once the last replayed key has been taken, input that was already waiting can run ahead of the command that key posted. Screen code then sees the keys out of order. All replayed work, the last key's included, should finish before later input.

Today `next_replayed` decides whether replay is still going by checking whether `t_replay` is empty. It returns false at once when the deque is empty. When it is not, it first hands out any pending non-input message, and only then takes the next replayed key. So the ordering guarantee holds only while keys remain in the deque. When the last replayed key is popped, the deque becomes empty. On the next fetch `next_replayed` bails out before it looks for non-input messages. The regular queue is then consulted, and input that was posted earlier, such as a key typed while the held keys waited, can be delivered before the message the last key posted. For a key that posts a command, that means the typed key overtakes the command.

"No keys left" is the wrong signal. What I need is "replay is in progress", which should last from the first replayed key until the work posted by the last one has run. I'll add a thread-local `t_replaying` flag next to `t_replay`. `replay_key_input` sets it when it queues keys. `next_replayed` checks the flag instead of emptiness, and clears it only when it finds no non-input message pending and the deque empty. That way the existing loop drains the last key's posted messages before giving way to normal input. I considered keeping the last key in the deque until its follow-up work ran, but the queue would then misreport what is left. A separate state bit is simpler.

The flag is per thread, like the deque, so no locking is needed. A peek with remove false that reaches the empty case also clears the flag. That is harmless because nothing remains to hold back. Nested modal loops fetch through the same path, so the dialog case still works: a key that opens a dialog has the following replayed keys delivered inside the nested loop to the focused dialog. A fresh call to `replay_key_input` sets the flag again.

The test should queue a real F4 first, then replay F1, F2, F3 and F1 again. F1 posts a command, F2 opens a modal box that ends on F3, and F3 should land in the box. The expected order puts the second "command" before "screen 4", which is exactly the case that fails today.